Chord definitions cannot yet say whether a given set of played interval classes above a root makes up that chord. Chord recognition needs this cheap yes/no test. Every played note has to be one the chord names, a ninth counting as a second, and all of the chord's required notes have to be present, while optional notes may be left out.

Today a ChordDefinition holds token values, accidentals and optional flags, plus generated chord and rootless voicings and counts such as toneCount_ and requiredNotes_. There is no direct way to test whether a set of played interval classes fits it. Matching against the voicing lists from buildPossibleChordValues would work but costs too much for something asked often. So I compute two 16-bit masks once, in the constructor. Bit c, for c from 1 to 12, stands for the interval above the root plus one. It is set in namedIntervals_ when some token sounds c or c + 12, and in requiredIntervals_ when the first such token is not optional. Only the first token counts, so a later duplicate cannot change the answer.

The matching check is then pure bit work. The played count must lie between requiredNotes_ and count_. No played bit may fall outside the named mask. The popcount of the played bits that land on required bits must equal requiredNotes_, which needs <bit>. That last step probably assumes each required token names its own class, and it needs a look for chords where two required tokens share one. Tests should pin down that a ninth matches a played second and that dropping an optional fifth still matches. They should also check that a missing third or a foreign note fails.